The version tests hard-code 102 as the value that vorn_library_version reports. Every version bump then breaks them even when the library is behaving correctly. The tests should check that the reported version matches what the public headers declare, so bumps don't need test edits.

Today the Version test is named Is102WhateverTheState. It configures an odd state: a negative R0, extreme type and scale codes, and NaN user parameters. It then calls vorn_library_version and checks the result twice, once against the literal 102 and once against VORNCONV_VERSION. The initial-state test in another file also compares against a bare 102. That literal is what goes stale. A version bump is meant to be a header-only edit, and these tests shouldn't be a second place to update.

I'll derive the expected value from the header instead, as VORNCONV_VERSION_MAJOR * 100 + VORNCONV_VERSION_MINOR. That states the encoding rather than repeating a single combined constant. It also checks that the export applies that encoding consistently with the major/minor parts. I'll make the same replacement in both tests and rename the test so it no longer names a number. The state-independence check stays as it is. The arithmetic assumes the minor version stays below 100, which is probably worth keeping in mind in the header.